Three notification tests each carry their own fake desktop notification server and their own code to start a private dbus-daemon, read its address and stop it. The copies have already drifted apart. When the daemon is installed but fails to start, the test fails without saying why. The first-run road test also sleeps a fixed four and a half seconds to let a review prompt come and go, and it expects the old name of the notification settings page. I want one shared, explained bus and fake server, clear failure messages, and a road test that checks what is actually on screen.

Today the first-run road test owns a QProcess, a QTemporaryDir and an address string. In initTestCase it finds dbus-daemon through QStandardPaths, starts it with a unix:dir socket and --print-address, and reads the first line as the bus address. In cleanupTestCase it terminates the process and kills it after three seconds. It also declares its own FakeNotificationServer, which only records summaries and counts ids up from 41, plus a recursive find over child QQuickItems. The notification center test and the desktop session test each have their own variant of the server, with different Call structs, different starting ids and a different CloseNotification. They also repeat the daemon startup. When the daemon starts but prints nothing, the only signal is a bare failed QVERIFY on waitForReadyRead or on an empty address.

I'm moving this into a shared DesktopBus header under the TestSupport namespace. PrivateSessionBus owns the temporary folder and the daemon, and it closes the connections it handed out before the daemon stops. It keeps daemonInstalled() separate from isValid(). A missing daemon is still a skip, but an installed daemon that won't start becomes a real failure, and problem() says why, reported through QVERIFY2. FakeNotificationServer becomes a single class. It records a full Call for each Notify, with a timestamp, and has a registerOn(connection) helper that exports the object and claims the service name. It derives from QDBusContext so that it can also hold replies back when another test wants a busy server. I'm choosing one richer fake over keeping three small ones, because the three would keep drifting. The cost is that this test now reads summaries through a summaries() accessor instead of a plain member list.

In this file the bus becomes a unique_ptr that is made in initTestCase, once daemonInstalled() has passed, and reset in cleanupTestCase. Resetting it should close whatever connections it made, but the road function still disconnects its server and client at the end of each row. That is deliberate. Both data rows register org.freedesktop.Notifications, so the first row's server has to leave the bus or the second row cannot take the name. I'll add a comment saying so. The local find stays as a thin wrapper over TestSupport::findItem, so the call sites in the test body don't change.

The denied row has a behaviour issue. After the fast ends, the test waits four and a half seconds on the assumption that the completion screen asks for a review four seconds after it appears. That is slow and depends on timing. Instead I'll wait for the Presenter to have a top entry, check that it is CompletedView.qml, and then dismissAll. The new comment should say that a completion screen closed this way asks for no review that could cover the reminders editor. Whether dismissing really suppresses the prompt depends on the completion and review code, and I still need to look at that. If the prompt can still appear, the reminders footer click will fail, and I'd rather see that failure than hide it behind a sleep.

The settings page is now AppNotificationSettingsView.qml, so the final QTRY_COMPARE has to expect that file name. The rename itself lives elsewhere, and I should confirm that no other test still names the old page.

The test should pin down the following. With notifications allowed, exactly one notification is delivered and the fake records the single summary "Goal Reached ✅", and ending the fast works. With notifications denied, nothing is delivered and nothing is recorded after a short wait. The completion view is presented and can be dismissed, and the reminders footer leads to the notification settings view. Both rows should run back to back on one bus without the service name clashing.